The turning cycles need the same written-value rules and optional words as the rotary text: judge a condition on the value as FormatCoord writes it, and emit " D" or " Q" only when that written value is above the threshold. Today these helpers are tied to the rotary code, so the cycles cannot share them without depending on rotary.

Right now writtenValue (double and Single) and the two wordIfAbove overloads are defined next to RotaryText and declared in its header. writtenValue runs FormatCoord for its side effect, which cuts the value toward minus infinity to three decimals, and then returns it. wordIfAbove tests writtenValue(value) > threshold and otherwise returns an empty string while leaving the value uncut. Rotary's own conditions, such as bIsNinety comparing the written gParamB with 90.0, depend on them. The turning-cycle code I'm moving into the shared common lines (line tables, the endings, spindleSpeedDividing) needs exactly these semantics. Copying them would let the two definitions drift, so I'll move them into common lines instead.

The rotary header will include cycles/common_lines.h so that bIsNinety and bTilts still resolve. The bodies stay as they are, including the in-place cut through the reference parameter, which later words rely on. Tests should pin down three things: a value whose written form falls to the threshold gets no word and is not modified; a value above the threshold is written and cut; and rotary output is unchanged.